In the "TFormpModDaa" window, double-clicking a cell in the code grid opens the code chooser, but the cell's inline editor also opens underneath it. The user is left with an editor open in the grid behind the chooser. A double click should only open the code chooser, with no editor left open in the grid, the same way the other editable grids already behave.

Right now m_tabella is a plain QTableWidget, and BitBtn_SelCodClick is connected to its cellDoubleClicked signal. The signal fires, but QTableWidget's own double-click handling still starts editing the cell. So the chooser appears over an open editor. Other windows, such as the scadenze grids and the codici movimento grid, are moving to base::ui::GrigliaModificabile. That class has a doppioClic hook that is asked first on a double click, and returning true means no editor opens. Reusing that hook is better than adding another local mouseDoubleClickEvent override or an event filter, and it matches what TFormScaden now does for its type column.

So I construct a GrigliaModificabile, keep m_tabella pointing to it as a QTableWidget so that impostaParteFissa, ImpostaGrigliaSg and scriviTabella still work, and set doppioClic to call BitBtn_SelCodClick and return true. The cellDoubleClicked connection goes, so the chooser opens only once. This window only needs the double-click hook; I am not setting regole or dopoInvio here. I still need to check that GrigliaModificabile has the (parent) constructor. A test should double-click a cell, check that the chooser opens, and check that no persistent editor is open on the grid.